The print-to-PNG path has no coverage for what happens when the output folder's disk fills up partway through a multi-page export. We need a test that proves the failure is handled correctly. The first page that does not fit should fail the save as saveFailed. Pages already published should stay on disk and be counted in the history entry and the status message. No partial file should be left behind, and the work folder should be finished. This matters because users print long pages onto nearly full disks, and a half-written file or a lost page is data loss.

The existing kill test runs this same executable again as a child through posix_spawn on its own path, with a mode and a storage root passed in environment variables. PrintChild.Save reads the mode as a page number to kill at. That gives me a ready-made harness for running a print in a fresh process. What it lacks is any way to put that process on a small file system. Without one, a full disk cannot be reproduced reliably.

A tmpfs with a size limit is the cleanest small file system, but mounting it needs privileges. I do not want to mount in the test process itself, because that would leak into the host. So the child runs under unshare in a private mount namespace. A shell mounts a 1 MiB tmpfs over a directory inside the temp directory and then execs the real program. That means runChild has to take an optional wrapper argv that goes before the program's path. It also has to switch to posix_spawnp, because argv[0] becomes "unshare" and must be found on PATH. With an empty wrapper, argv[0] is still the absolute self path, so the kill test behaves as before. Before spawning, I probe once with the same unshare and mount command. If that fails, for example because CAP_SYS_ADMIN is missing, the test skips instead of failing. That is honest about what the machine can do.

In the child, a "disk" mode branches off before atoi runs and calls a dedicated function. That function sets up the runtime, settings, history and output roots under the small mount. It serves an article of three page-broken sections: text, a 700×700 image, and text again. The image is a 256-pixel PNG filled with LCG noise. Noise does not compress, so the rendered second page cannot fit in what remains of the 1 MiB after the first page. I wait until the image has actually loaded, with naturalWidth of 256, so the second page really carries the noise. Then I print to PNG with no filename stem and wait until the operation is no longer pending.

The assertions pin down several things. The operation's current step is "writing", which proves it got past the first page and failed while writing the second, not earlier. The stage text is the Japanese kept-outputs prefix, counting one output, joined to BrindlexError(saveFailed).what(). Only print-page-0001.png exists in the Print folder, and it is larger than 1000 bytes, so it is a real page. No names containing "work-" remain under the printing or exports work roots. History has exactly one entry, with error saveFailed and one output. Together these checks say that nothing partial is left and the first page is accounted for.

The stage-string check depends on the exact wording and on there being one preceding page. If the first page alone already filled the disk, the test would fail, which I want to catch. One open question is whether the print code already maps ENOSPC to saveFailed and removes the partial file. The production path still needs a look, and fixing it may be part of this work.

The parent only checks that the child exited normally with status 0. The real checks print inside the child, under the parent's output. I need the RasterFiles support header for writePNG and readFile, and BrindlexError for the expected message.